The fare display unit's behaviour currently lives behind the control-panel window. The announcement tape is built around the console, and the console runs route setting, steps, announcements and display clear by itself. Because of that, nothing can drive the unit without that window. There is no way to script it on a virtual clock, to feed a data tool or a video export from it, or to let the panel show what the unit does without going through the console. I want the unit's behaviour to be one object that the console, the panel and other tools all observe and control, with the panel updating from what the unit reports.

Right now the Simulator constructor builds the sound system, then Form1, frmOption and frmCtl, and last the mdlM_Tape. The tape is handed the sound system and the control panel (*ctl_) plus a voice engine factory. So the tape's host is a window. The console also keeps its own busy flag through a BusyScope, works out the route digits and the ticket date itself, and installs the sound system's wait hook that pumps events during a synchronous chime. That coupling is the reason the behaviour can't run headless.

My plan is an OperationEngine that owns the OperatingState and the tape. It is constructed from the sound system, the options (as OperationSettings) and the speech factory, and it reports what the panel must show through signals. The Simulator keeps it between option_ and ctl_ and exposes its state through a member that refers to engine_->state. That means the construction order matters. I'll move everything into the member-initialiser list so sound_, form1_, option_, engine_, then state, then ctl_ initialise in declaration order. The header's member declarations have to match that order, and this needs checking.

Teardown becomes ctl_, engine_, option_, form1_, sound_. The console drives the engine, so it goes first. The engine's tape speaks through sound and reads options, so it goes before both of those. The Simulator wires the engine to Form1's new slots: lamp test, lamp test ended, fares, info values and text, stop name, blank name, and display cleared. Both fareShown and infoShown land on showFare. The console connects its own concerns in connectEngine and sets the message pump in place of the wait hook. Tests should pin down the destruction order, that each signal reaches the matching Form1 slot, and that the engine runs with an empty message pump.